The desktop's code page can generate files into a folder that another program is writing into at the same moment, such as a command-line run or a second desktop. The two programs' files then mix in one folder. The desktop should wait briefly for the other writer. If the other writer is still busy, the desktop should say so, naming the other process when it is known, and write nothing.

The command-line run already holds its output folder through FolderLock. That lock waits up to waitMs and then fails with an English reason in `error`, naming the holder's pid when the system tells it. A page generation in the desktop takes no lock, so it writes straight beside the other program's files. I'll hold every folder a generation writes into until it is done. Folders are compared by their canonical path, so the same folder reached under two names is locked once, because a second lock from this program would wait on the first. If any folder fails, all locks are released and nothing is written. The English error text doesn't suit the desktop's GBK messages. So Acquire gains optional `busy` and `holder` outputs, defaulting to nullptr so existing callers are unaffected. The caller can then say it with a new FolderBusy text, or with FolderNotLocked for other failures.

The test should take a lock of its own on the sandbox folder. Calling Acquire with 0 ms is enough, since the lock only has to be held. Then it runs Generate and checks two things: no files appear in the output, and the first message equals FolderBusy with the folder and this process's getpid.